In the editor, if I type a name that another emotion already uses (for example renaming "wink" to "WAVE") and then click a different name in the emotion list, I'm told the name is taken, then asked whether to drop the unapplied changes. Answering No should keep my edit and leave "wink" selected, with nothing more said. But when the mouse button comes back up, the clicked row can be selected again, and the same messages can come back. Each should appear only once per click.

The list control raises Click from its mouse press, after the base QListWidget press handling, when the selection it reads afterwards equals the selection from before. The editor's Click handler then does its work. It refuses the name in use, asks about dropping the changes, and on No puts the selection back on "wink". The press handler ends there. Qt's mouseReleaseEvent still runs afterwards, though. It can select the row that was pressed, which would probably raise Click again and start the refusal and question over. So the cause is in the list's press and release handling, not in the editor's name checks.

I could put a reentrancy guard in the editor's handler, but the same press-then-release pattern would hit every list that uses this Click path. So I'll fix it in the list control. After the Click during the press, if the selection moved, I remember the row it now shows. In the release, I let QListWidget do its work with signals blocked, then select the remembered row again if the release changed it. A release with nothing remembered behaves as before.

The test has to go through the real event flow. It shows real message boxes, types "WAVE" into CEN, scripts OK for the refusal and No for the question, and clicks "wave" in CEmo. It pumps until the scripted answers are used up, then pumps timer ticks so that any editor work put off until after the press has its turn. It then checks that exactly two prompts were asked, with their exact texts, that CEN still reads "WAVE", and that CEmo still shows "wink". That needs the pump helpers.